Building messages ahead into a large message block takes a page fault for every page the builder touches. Now that the block no longer asks for huge pages, that is many faults. Fault the pages in bulk, in the builder's own time rather than the reader's, so filling the block stays cheap.

Today BuildAhead claims each free slot with a compare-exchange from kFree to kBuilding, placement-constructs a GInternetMessage there, and marks the slot kReady. The first write to each fresh page of memory_ faults it in one page at a time. The block's memory has stopped advising MADV_HUGEPAGE, so those faults are no longer spread over 2 MB pages. I want the builder to back a run of pages in one call. LargeBlock can gain a Populate(from, length) that uses MADV_POPULATE_WRITE. It is advice only: it does nothing for a heap block or on a kernel that refuses it, clamps the range to the block's size, and backs only whole pages within the range.

In the builder, I call it only when the claimed slot index is a multiple of kPopulateMessages. That way one thread covers each group of 256 messages, and the length stops at capacity_. I avoid populating per slot, because that costs one call per message. Partial pages at the ends of a group are left to fault normally. The test should show that Populate keeps bytes already written, including for ranges past the end.